The quick path that takes a keyed archive's members straight from its text must never accept a text in which a key appears twice, wherever the repeat falls: right after itself, after other keys in order, or after keys out of order. Such texts belong to the general reader, which keeps the last value. Otherwise a record read one way could differ from the same record read the other way. Texts with distinct keys in any order should still take the quick path.

KeyedArchive::plainMembers scans a flat object's text and, when every member is plain, hands back the members without building a dictionary. For a repeated key its answer has to match what the general reader gives, and that reader keeps the last value. I need the refusal to cover every position of the repeat. A check that only looks at the key just before, or one that assumes keys come sorted, would miss texts like {"b":1,"a":2,"b":3} or {"a":1,"b":2,"c":3,"b":4}. Keys written in another order are normal, since other versions or hand edits may write them that way. So the duplicate test has to compare against all the keys seen so far. When the keys arrive in increasing order, comparing with the last one is enough. I also want each member to carry its string's own text where that text needs no decoding, beside a parsed value. That changes the member's shape, so the existing odd-byte test has to take the first member's value from the text when the text is present and from the value otherwise.

The new test should list repeated-key texts with the repeat in each of those places, string values included, and expect refusal. It should also check that distinct keys in order, out of order, and with one key a prefix of another ("ab" beside "a" and "b") are accepted and give three members.